The kelvran command-line tool can detect, dump, get, set and watch the chip, but it cannot save the chip's whole register state to a file, put that state back, or record readings over time. Today those jobs need the evaluation window. I want `kelvran snapshot save|restore FILE` and `kelvran record FILE`, using the window's snapshot and recording formats so the files go back and forth between the two. A bad snapshot file must be refused before anything reaches the bus, and restore should ask before writing unless `--yes` is given.

In this file, Command parses the value for set, builds a Session, and dispatches detect, dump, get and set. Anything else falls through to Watch. Confirm lives in the anonymous namespace and is used only by Set. Restore also needs to ask before writing, and the restore and record code will probably sit in a separate unit with a header I'll include. So I'll move Confirm out of the anonymous namespace and declare it in the header next to Run and Terminal. Its behaviour does not change: y, Y or yes means yes.

The important ordering point is that a malformed snapshot must be rejected before the Session opens the bus. So I'll load the file before Session is constructed. I'll compute restore once, as command "snapshot" with operand "restore", which argument parsing already limits to save or restore. If restore is set, I'll call LoadSnapshot on operands[1] and keep the result. LoadSnapshot presumably reports a bad value, a duplicated address or a missing or truncated file as a usage-level failure. That needs a look, so that it maps to exit status 2 and not a bus error. Inside the try block, restore goes to SnapshotRestore with the preloaded snapshot, a plain snapshot command goes to SnapshotSave, and record goes to Record. Watch stays the fallthrough.

Tests should pin down several things. A save from one configuration followed by a restore onto the usual chip writes only the writable registers that differ. It leaves the read-only measurement 0x21 alone and writes Configuration 1 (0x40) last. For malformed files (an out-of-range 256, a duplicate 0x43, a truncated or absent file) I expect status 2, a message naming the problem, and an empty bus trace. For record, every row must have as many fields as the header, and both --count and Ctrl-C must end the run with no writes.